The fit routine takes a console and writes its own failure text, such as the singular-matrix error lines and the exponential iteration progress, straight to the screen. It hands the caller only a yes/no answer. Because of this, tests have to build a fake console and compare transcripts to tell why a fit failed. The dialogue also cannot choose how to present a failure. Running a fit should report why it failed without any screen involved, and the text should be left to the dialogue.

Today RunFit takes a Console and returns a bool. The linear solver writes "ERROR: Matrix is Singular." or "ERROR: Matrix is singular." to that console, depending on where it detects the singularity. The exponential fit writes its iteration lines there as well. In the linear-fit test, FitOf builds a ScreenConsole, keeps the transcript in a messages field, and the singular-matrix cases compare that text. The other tests also build a throwaway console, and one even presses 40 spaces ahead of time so that key waits don't block. This ties the numerical code to screen behaviour.

I'm changing RunFit to return a FitStatus. It has kFitted, the two singular kinds (kSingularWhileScanning and kSingularByPivotCounts, which keep the two existing messages distinct), and kNumberTooLarge for overflow. The solver becomes console-free and returns a SolveStatus, which I map across. Iteration progress moves to an optional callback, and how an iteration ended goes into result.iterationEnd, so the dialogue prints both. A separate messages module turns the statuses into text. Returning a status enum is better than returning the message string, because the caller decides the wording and its layout, for example the zero-slope warning sitting beside its key wait.

In this test file I drop the screen_console include, swap messages for a status field, and derive done from status == kFitted. The singular table then expects statuses: the empty set and form H with every X = 1 give kSingularWhileScanning, and form A with every X = 0 gives kSingularByPivotCounts. The assertions on fit.result.singular go away, since the status is now the signal. The other test helpers change to EXPECT_EQ against kFitted. The dialogue needs a look to confirm it still prints the same lines through FitStatusMessage.